The file dialogs always open with an empty name field. The application cannot suggest a starting name. An example is the name the Open dialog should show first. Callers need a way to prefill that field. Tests must be able to check which name each dialog offered.

Right now ChooseFileName takes a parent, kind, caption, folder, filter and default suffix, and nothing else. It builds a winkit::TFileRequest from those, so the name field always starts blank. The test hook TFileNameHook only gets kind, folder and filter, which means a test cannot see any offered name either. I will add a trailing fileName parameter that defaults to an empty QString. Existing callers then compile unchanged. I will copy the value into request.fileName. The Media branch uses its own dialog, so it does not get the name.

For the hooks, I do not want to break tests that still install a three-argument hook. So I am adding a second hook type, TFileRequestHook, that also receives the name, with its own setter. The single stored hook becomes the four-argument kind. SetFileNameHook then wraps any old hook in a lambda that ignores the name. It must still clear the stored hook when given an empty function, and not wrap a null callable. The test fixture should switch to the new setter and record each offered name. Tests can then check, for example, that the Open dialog offers the expected name and that other dialogs offer "".